The drag and drop benchmarks report only time. They report no items processed, so their throughput can't be compared with the other benchmarks. A drop benchmark whose drops never move the object still looks like a valid result. Each benchmark should report the work it actually did, and should fail when no work happened.

Right now dragStep loops over drag steps and then sends a MouseButtonRelease. drop loops, pausing timing around setup, pumps QCoreApplication::processEvents and bumps a step counter. Neither calls SetItemsProcessed, so the output has time per iteration and no rate. For dragStep every iteration is one step, so reporting state.iterations() is enough. For drop, counting iterations would be misleading. A drop that lands without moving anything is no real work, and the benchmark would still look healthy.

So in drop I count DesignDocument::changed emissions from design.window.document() with a lambda connected before the loop. I report that count as the items processed. If it stays zero, I call SkipWithError so a broken drop path shows up rather than hiding behind a fast time. This probably assumes changed fires once per effective move; I should check that it doesn't also fire during setup inside the paused section. A test should pin down that a working drop yields moves close to iterations and that zero moves skips.